The card's digital output lines ignore the fail-safe. Once the card has tripped, a GPIO set still drives the outputs, and GPIO writes while armed do not count as activity for the heartbeat. Sets on a tripped card should write nothing and be refused with ESHUTDOWN where the GPIO interface can return an error. Where it cannot, the refusal should be logged once. Reads should keep working, so the card's safe state holds regardless of which interface touches it.

Today `set_outputs` takes the card's lock and refuses with -ENODATA when lines outside the mask have no known written value. Otherwise it merges the mask into the written word and writes the low byte, then the high byte, through the family's `out_low` and `out_high` offsets. The fail-safe header asks every register-writing path to call `k40x_may_write()` under the lock before its first write and `k40x_output_written()` after. This path does neither, so it bypasses the trip and starves the heartbeat.

I put the `k40x_may_write()` check first, ahead of the unknown-word check. A tripped card then reports its trip rather than -ENODATA, and nothing is written. I return its errno unchanged. The byte writes move to `k40x_write_outputs()`, so this path and the device file write the word the same way, and the heartbeat is fed after those writes. One edge case needs a look: on kernels before 6.17 a plain set returns void. There the refusal is lost, and only the once-per-trip log line reports it. An output request's first value can always fail, so it always reports the error. A test should cover these cases. A tripped card must refuse a set, leave the output registers untouched and log once. Reads must still succeed. A set on an armed card must keep the heartbeat alive.